The process code keeps its own private class for owning a file descriptor. Other places that open files still pair raw descriptors with manual `close` calls or ad-hoc guard structs. Wanted: one shared descriptor-owning type used everywhere, so file-handle cleanup is written once and behaves the same in every place that opens a file.

In the process code, `Descritor` is a move-only class defined inline in `kov::processo`. It wraps an `int`, closes it in the destructor, and has `fd()`, `valido()` and `fechar()`. Elsewhere the same job is done by hand. `lerArquivo` calls `::close` at the end. `gravarAoLado` closes inside its failure lambda. `gravarInstalador` uses a local `Fecha` guard and resets `fd` to -1 after closing. I'm moving the class into a common header, `comum/descritor.h`, and including it here. The local definition must then go, or the name is defined twice.

`gravarAoLado` and `gravarInstalador` check `close`'s result. They write `fd.fechar() != 0` and then read `errno`. So the shared `fechar` has to return an int, where the old one returned void. The call sites in this file ignore the result, so they are unaffected. I still need to check that the header puts the type in a namespace these files can reach. A test should pin down three things: `fechar` reports a failed close, a second call is harmless, and a moved-from `Descritor` does not close the descriptor it handed over.